Our message, warning and yes/no boxes shrink to fit their text. When the text is short, for example a one-word confirmation, the window comes out too narrow for the window manager's title bar. The title ("Revozod VK", or "Information" on questions) then gets cut off or elided beside the bar's icon and buttons. Every box should be at least wide enough to show its whole title, however short the message is. It should still be centred where it was placed. A test should show that short-text boxes meet that width.

Today QtDialogs::Message, Warning and Question each build a plain QMessageBox on the stack and exec() it. QMessageBox sizes itself to its text, icon and buttons. As far as I know Qt only leaves room for the title text plus about 50 pixels. It knows nothing about the bold title-bar font or the icon and three buttons a window manager draws. So with a short text like "확인" the box is narrower than the title needs. The box also resizes itself on layout requests, so setting a size once before exec() would probably be undone.

I'll subclass QMessageBox as a local TStandardBox. In showEvent, after the base class has sized the box, it widens the box. It also handles every QEvent::LayoutRequest. Widening means setFixedSize to the needed width. The height stays the current one, or comes from the layout's totalHeightForWidth if the layout has height-for-width, whichever is larger. Because the box was centred before widening, showEvent moves it left by half the growth. A box that is already wide enough is left alone.

The needed width goes in a public TitleBarWidth(title) helper: the bold QMdiSubWindowTitleBar font's advance for the title, plus four squares of line height plus 8, plus 16 of margin. That is a guess at the title bar's width, not a measurement of the real window manager, but it is generous. I'll declare it in the header so the test can use it.

The test needs BoxSeen to record the box width. For each of the three entry points with a tiny text, it should check the expected title. It should then check that the width is at least the bold title advance plus four line heights, and at least TitleBarWidth(title).